The message-box calls in dlgUmowaFilia still pass bare numeric styles: 35 for the "Czy chcesz zapisać zmiany?" yes/no/cancel prompt and 48 for validation and save warnings. The rest of the code compares answers against named ui constants. These magic numbers are hard to read and easy to get wrong. The dialog should use the same named styles as the other dialogs, with no change in behaviour.

In dlgUmowaFilia::QueryUnload the close prompt calls Functions::ShowMsg with a literal 35. Its answer is already checked against ui::MsgNo and ui::MsgYes. In validAndSaved, the messages from oddzial::ValidOddzial and the later save failure are shown with a literal 48. So the close prompt mixes a raw style code with named answer codes, and a reader has to remember that 35 means a yes/no/cancel question and 48 means a warning. The other dialogs are moving to ui::MsgQuestionYesNoCancel, ui::MsgWarning, ui::MsgQuestionYesNo and ui::MsgYes/MsgNo and dropping their local constants, so this file should match rather than define its own.

This is a straight replacement: 35 becomes ui::MsgQuestionYesNoCancel and 48 becomes ui::MsgWarning. Control flow, m_Cancel handling and the stayOpenOnFailedSave return stay the same. I still need to check that these ui constants equal the old numbers, or that ShowMsg maps them the same way. A test should confirm that the close prompt still offers Yes/No/Cancel and that No closes, Yes saves, and Cancel keeps the dialog open.